When a symbol face such as Standard Symbols PS is picked in the Font dialog, the chosen font keeps the character set of the script that was selected before, for example Greek or Western. Letters typed in it are then taken as ordinary text and not as the symbols the face draws. Symbol faces should be offered with the Symbol script only, and choosing one should switch the font to that script. Otherwise saved text and previews do not match what appears on screen.

Today the fontconfig catalog decides which scripts a face offers from the character sets its characters cover. A symbol face whose codes happen to sit where Latin or Greek letters sit is therefore listed under text scripts. In the dialog, FaceChanged refills the scripts and fills the styles for the previous charset only when it matches one of them. Otherwise it fills them for a default charset but keeps the previous one, so a symbol face ends up with a text charset. My plan has two parts. First, the catalog should list a face with a symbol map under the Symbol script alone: it checks fontconfig's symbol flag, and for Type 1 or CFF faces without a right quote it falls back to reading the font's own encoding. Second, when FaceChanged finds no script match and the only script left is Symbol, it should set lfCharSet to kSymbolCharset outright, the way the platform builds such a face whatever charset is asked for. I am not going to special-case face names, because the map itself is what defines a symbol face.

There is one edge case. When the user switches back to a text face, the symbol charset should stay in place until a script is chosen, just as on any other face change, and only then become Greek (161). The dialog test should pin down four things: the Greek start, the single Symbol entry, the charset after the change, and the charset surviving the return to DejaVu Sans until Greek is picked. It should skip when the face is not installed.